In the report preview, asking for one of the last sheets (End, PgDn, or picking a page) cannot scroll that sheet to the top, because the scroll range ends first. The preview announces the right sheet once, but afterwards treats the sheet geometrically at the top as current. Paging and zooming then start from the wrong sheet. The asked-for sheet should stay current until the view actually moves. Keeping the place on a sheet across a zoom should also be a per-preview choice, used by the print preview dialog.

Today `showPage` sets the scroll value to `pageTop(page)` and, if `currentPage()` disagrees, emits `currentPageChanged` with the asked page. Nothing remembers that choice. Every later call to `currentPage()` probes a point near the view's top and returns the sheet found there, which near the end of the range is an earlier sheet. `changeZoom` always calls `currentPage()` to keep the view's place. The page keys probably do the same. So after End, a zoom or PgUp works from the wrong sheet.

I will store the asked page and the scroll value it landed on. `currentPage()` returns that page only while the vertical scroll bar still holds exactly that value. Any user scroll changes the value and drops back to the geometric probe. This is cheaper and more robust than trying to catch every scroll path to clear a flag. `showPage` clears the stored page before it sets the value, so its own comparison is geometric. `setDocument` must clear it too, because it resets the value to 0 and a stale match there would be wrong. Separately, I will put keeping the place on zoom behind a `setKeepPlaceOnZoom` setter, off by default. `PrintPreviewDialog` turns it on. Other previews then keep the raw scroll value on a zoom, and any other caller that relies on the old behaviour needs a look.

Tests should check several things. After `showPage` to the last sheet of a short document, `currentPage()` returns that sheet. Scrolling by even one step returns the geometric answer. `setDocument` forgets the asked sheet. With keep-place off, a zoom leaves the vertical scroll value unchanged. With it on, the same sheet stays in view.